A crash reporter killed while it creates its report folder can lose the report. Today the pending record is written only after the folder exists, so a run that dies between making the folder and recording it leaves an empty, unrecorded folder, and the report is never sent. The report should be recorded before its folder exists, so that a later run can still send it.

Today PrepareReportData chooses the folder first through ChooseReportFolder, which asks the keeper to Claim each name before it makes the folder. Only after that does it choose the files and call keeper->Record with the planned report. Any kill between mkdir and Record leaves nothing for a later run to recover. The order has to be reversed. I choose the files first and hand the plan to the keeper through a new Plan call. Then Claim, which already runs before the folder is made, writes the record under the claimed name. Release has to remove that record as well, because a name that was claimed but could not be made must not leave a stale pending state behind. Record goes away, because its work now happens inside Claim.

There are edge cases. The plan has no reportFolder yet, so the keeper fills it in per claim. Claim must also refuse a name that already has a recorded state, because otherwise a new run could take over an unmade report from an earlier run. A later run then has to recognize a state whose folder is missing: pending, no attempts or uploads, and no file copied. It must make that folder again instead of letting the sweep of orphan states delete the record. A lock that cannot be held still lets the folder be made, with nothing recorded. Tests should kill the reporter in mkdir, both before and after the call, and check that the next run sends the report exactly once.